Saving a file whose lines end in mixed breaks (CR LF, LF, CR, U+2028) rewrites every break as one kind, so the file does not save back as loaded. Each line should keep its own break. An 8-bit save whose code page cannot encode U+2028 should fail with ConvertError and write nothing, not silently join lines.

Today FileText joins every line with BreakText(lineBreakKind_), the single kind the buffer found, so the header's promise that a loaded file saves back as it was only holds for files with one kind of break. I am giving each line record its own line end. Joined with an empty break uses that end, and LineEnd::None falls back to the buffer's kind. That way lines created by edits take the main kind and the others keep theirs. The header comment needs to say the lines are joined as the file had them.

One case would still change the file. In teAnsi, a line ending in U+2028, or in None when the kind is LineSeparator, can encode to a byte that does not read back as the separator, which joins the lines. Substituting CR LF would quietly change the file, so I check the break by round-tripping it through EncodeFileText and DecodeFileBytes. If it does not survive, I raise ConvertError naming the line before anything is written, so SaveTextToFile leaves the existing file alone. Tests should cover mixed round trips, edits that keep the other lines' breaks through undo and redo, and an 8-bit save that throws and leaves the stream empty.